The settings state has a record of which repository's saved authentication the configuration tab shows. It is reset on open, on the first history page and on repository reset, but it seems to be dead weight that only adds clearing chores. Remove it, leaving the tab's behaviour unchanged.

Today `EditorRepoScope` holds a `kind` byte and a `repo_path`, and `App::settings` keeps an optional `editor_repo_scope` of it. The snapshot code clears it in `take_snapshot` when opening and in `show_first_page`. `reset_settings` clears it next to `form_remote`. A test sets it before `reset_repository_state` and expects it gone afterwards. As far as I can tell, all of that only keeps the member blank. Nothing that shapes the tab appears to read it, though I still need to grep the UI code to confirm. Keeping the member and its three reset points means every new path that changes repositories has to remember it, so deleting it is cleaner than adding more resets.

I drop the struct and the member and remove the three reset calls. `reset_settings` then clears only `form_remote`. The snapshot test loses the assignment and the `editor_repo_scope` term in its `EXPECT_FALSE`. It should still check that `add_origin_url` and `init_candidate` clear, and that the other members reset as before.